A request's cached state can be reused on a database version that does not match what the request actually reads. The version is taken in its own short read transaction, and another connection may commit before the request's reads begin. The version a request goes by must be the one of the data it reads.

Today `openRequest` calls `databaseState` first, which fetches the thread's kept connection and asks it for `dataVersion`. Only afterwards does it call `holdReads(true)`. Reading the schema header starts a read transaction, and with no hold in place that transaction ends straight away. The held transaction then begins separately, so a commit from another connection can land in between. When that happens, `now == r.lastState` can match a stale version, and the request carries `r.last` forward over data it never checked. The fix is to turn on the hold inside `databaseState`, before `dataVersion`, so the header read opens the held transaction and the request's later reads share it.

I am moving the hold into `databaseState` rather than just reordering calls in `openRequest`. That way no caller of `databaseState` can get the version without the hold. Any other callers of `databaseState` still need a look, because they will now hold reads too. A null connection still means no hold, as before. A failed `dataVersion` still leaves the connection held and stored in `r.held`, also as before. The comment in `dataVersion` needs updating. A test should commit from a second connection right after the version is taken and check that the request sees exactly that version.